The export benchmark and the import benchmark each carry their own copy of the code that picks the test period. That period is the latest days that together discharged about `month` cards, and it comes from grouping `stacion` by `out_stac`. The two copies can drift apart, so both benchmarks should get the period from one shared place. They should keep the same period choice and the same failure when no discharged cards exist.

Today `main` in the export benchmark runs a query that counts discharged cards per `out_stac` date and fills a `std::map<QDate, int>`. If the map is empty it calls the local `die` wrapper with "no discharged cards in" the folder. Otherwise it sets `r.end` to the latest date and walks backwards, moving `r.start` down until the running count reaches `month`. The import benchmark repeats this almost line for line, except that it closes the query explicitly and passes "bench_import" as its name. The only real difference between the copies is that program name.

I'll move the logic into a shared helper, `exchangebench::latestPeriod(name, folder, month)`, in a new header `latest_period.h`. It takes the program name so the error message still names the right benchmark, and both callers use it. The local `die` in this file existed only for that error path, so it goes. I still need to check nothing else here calls it. Keeping `bigbench::die` inside the helper keeps the failure behaviour the same. The build setup for both benchmarks probably needs the new source file. A check should confirm that on the same data both benchmarks get identical start and end dates, that the period stops once the count reaches `month`, and that an empty table still fails with the same message.